Before starting the client, the sshfs adapter runs ssh -G to learn which connection timeout and keep-alive the user already has. That extra ssh run is slow and has to stay stoppable. The adapter should still default ConnectTimeout to 10 and ServerAliveInterval to 5 while the user's own settings win, and a -F the user gives must still be honoured.

Right now MountClient::start calls SshOptions::forHost, which runs ssh -G and adds -o ConnectTimeout and -o ServerAliveInterval only when ssh reports them unset. clientArguments adds -F config only when the request has no -F of its own, so a given -F stays in its place among request.passed. I plan to hand the client a config file that includes the user's config, given or listed, and sets the defaults after it. Since ssh keeps the first value it sees, the user's settings still win, including an explicit 0 under Host *. The only fixed option added is then -o reconnect. This means config now always stands for a given -F as well, so clientArguments always puts -F config up front and skips the given -F and its value in request.passed.

I skip by address, using the pointer givenConfig returns and the element just before it. That assumes -F and its path are two separate arguments. If givenConfig can point at a joined -Fpath token, the element before it would be dropped wrongly, so I need to check that. The tests should cover the given -F row now producing "-f -F /my -o reconnect …". The sshOptions cases should run real ssh against a temporary config and check the effective values.